Loading an untyped CElement gives different results depending on the entry point. The wide-string FromXml with the default context reads the document element itself. The file, char-string, stream, element and context-taking overloads fall back to generic loading, which starts at the root's children. Every loading entry point should read an untyped element the same way, so that writing and reading back round-trips.

Today every CXmlObjectBase loader (FromXmlFile, both FromXml overloads, FromXmlStream) goes through the private, non-virtual ReadDocument. It calls FromXml_Int(root, root->GetFirstElement(), ...), which suits generated classes. FromXmlElement repeats the same call inline. CElement::FromXml(const wchar_t*) sidesteps all of this: it builds its own CXmlDocument and passes the root as both element and first child. So only that one overload treats the root as the untyped element's own content. Fixing each CElement overload separately would duplicate the document loading. Instead I want one protected virtual hook, ReadRoot, that receives the document element. All loaders, including FromXmlElement, call it, and CElement overrides it to pass root for both arguments. ReadDocument then goes away.

CElement::FromXml(const wchar_t*) can then just forward with the default context. I need to check that the context overload is reachable from CElement and not hidden by name lookup. Base ReadRoot keeps its null-root guard. CElement's override passes root as is, so I should confirm that FromXml_Int copes with a null root. A test should write a CElement to a stream in each encoding and compression, with and without a declaration, and read it back into a differently named CElement. The re-serialized XML must match, which proves the root element itself is read.